The segmentation module can split text into grapheme clusters, words and sentences, and it can measure terminal width. It cannot say where a line may be broken, so anyone wrapping text in Python has to approximate the line-breaking rules by hand. Users want a module-level function, `line_breaks(s)`, that returns every line-break opportunity in a string. Each opportunity should give a code-point offset and whether the break is mandatory, for example after a newline or a paragraph separator, or at the end of the text. That is enough to build a correct word wrapper on top of it.

Each query in this file follows the same pattern. It goes through `with_text` with a "U:name" format, hands the decoded text to a segmenter or measurer, and returns a Python object. Graphemes, words and sentences come back as lists of strings, and width comes back as an int. Line breaking needs a different shape. An opportunity is a position, not a piece of text, and it has a mandatory flag. Returning substrings would drop the flag and make wrapping awkward, so I will return a list of (offset, mandatory) tuples. I am assuming a `LineBreaker` class in "line.h" that takes the text and calls a callback with a `size_t` offset and a bool for each opportunity. I still need to check its exact signature and that its offsets count code points, because the docstring promises that.

The callback cannot return an error, so I keep a `failed` flag. Once it is set, the remaining callbacks do nothing. At the end I clear the list and return null with the Python error already set. `Py_BuildValue` with "(nO)" borrows `Py_True`/`Py_False` and takes its own reference, so passing them directly is correct. `PyList_Append` takes a new reference, so the pair has to be released with `Py_XDECREF`, which also covers the case where building the pair failed. The new function also needs a docstring in the same `$module, s, /` signature style and an entry in `segmentation_methods`.

Tests should cover several things. An empty string probably gives an empty list, or maybe a single end opportunity, and I need to check what `LineBreaker` emits there. The last pair should be (len(s), True) for non-empty text. Breaks after CR, LF, CRLF as a unit, NEL and U+2028/U+2029 should be mandatory, and ordinary breaks after spaces should not be. Offsets with non-BMP characters should be code-point counts. The docstring and the argument type error should be checked too.